Only the page-curl benchmark shows whether rendering on all the build's threads is faster than on one, and that measurement lives inside that one benchmark. The lake and lens effects also take a thread count, but nothing shows their speedup or checks that their threaded frames match the single-threaded ones. I want the same measurement for them: frames per second on all threads and on one, the speedup, the thread count, and a hard failure if the two frame lists differ. Then each effect's threading can be judged on the same terms.

The shared benchmark header has only TimeAgainstReference. It times with this thread's processor seconds, which is right when one thread does all the work. BM_PageCurlThreads carries its own loop instead. In each iteration it renders a CurlJob with BuildThreadCount() threads and then with one, times both with Clock::now, compares the lists with a local SameFrames, and sets fps, one_fps, speedup and threads. Nothing in that loop is specific to page curl except building the job. Copying it into the lake and lens benchmarks would leave three copies to drift apart.

So I will move the loop into the header as a template, TimeThreadsAgainstOne(state, render). Here render(threads, list) fills a FrameList and returns whether it succeeded. A callable fits better than a shared job type, because the effects take different inputs. Page curl fills a CurlJob, lens fills a LensJob with a path, and lake chains RenderLake and ComposeLakeFrames. Each caller builds its own job inside a lambda. Timing uses wall-clock seconds from CLOCK_MONOTONIC, because the threads share the work and the calling thread's processor time would hide the gain. The threaded render's time goes to SetIterationTime, so the benchmarks must use UseManualTime. The frame comparison moves to the header as SameFrameLists. It compares count, delay and image bytes through SameBlock, and it value-initializes the FrameEntry pair so a failed read never compares garbage.

One addition is an untimed warm-up pair before the loop. It renders once on all threads and once on one, then frees both lists, so later iterations draw on memory the allocator already holds. Otherwise the first timed pair would pay the process's first page faults. Failure handling stays as page curl had it. If either render fails, or the lists differ, the benchmark calls SkipWithError and returns before setting any counters. The message tells a render failure apart from a mismatch.

BM_PageCurlThreads shrinks to a lambda, and its local SameFrames goes. The lake and lens files gain BM_LakeThreads and BM_LensThreads with the same Args and iteration counts as their plain benchmarks. Checking them means running each one: speedup should equal fps over one_fps, and a deliberately altered frame should produce the "differ" error rather than numbers.